Right now the credit count and the free-play switch are standalone globals that the player-select screen, title code, HUD, autoplay and life-loss logic all poke at directly. They belong with the rest of a play session's state, so that everything about the current run can be set up, read and reset in one place. Behaviour must stay the same: joining costs a credit unless free play is on, and the starting credit count is unchanged.

The player-select code seeds the loose `credits` global from `free_play` when `player_select` starts. Then `join` takes one credit off unless free play is on. The HUD, title, autoplay and player code read the same two globals. I want them on the `level_play` session struct, next to `level_time`, so the session's state lives together. A wrapper or accessor would also work, but that keeps two ways to reach the same value. The simplest clear route is to use `level_play.credits` and `level_play.free_play` everywhere. This file's include list also shifts: the frame header moves under game and there is a game-clock header, and the level-play header becomes the level-state one. I'll tidy the order while I'm there.

Every reader has to change together: the title's free-play code sets the flag, autoplay checks credits to press start, the HUD blinks and spends credits, and life loss picks the continue countdown. A test should confirm that free play seeds the free-credit count and that joining with credits spends exactly one. With free play on, joining must leave the count alone. The title code should still turn on free play once the full code is entered.